The code looks up user-facing messages by bare numeric index, for example messages[29], m[41], m[58] and m[59]. Nobody can tell which text a call site shows without opening the message table, and a wrong number fails silently by showing the wrong text. Every lookup should say by name which message it means, and what each call site displays must stay exactly the same.

In GenerationRun the progress line puts m_env.messages[29] after the counter. run() reports m[41] when a pass begins. When it finishes it reports m[59] if m_counter < m_laufMax, and m[58] otherwise. Going by the surrounding code, these are the tip label, "run begins", "tips computed" and "change parameters". The numbers carry no meaning, so a reviewer cannot check that the right branch gets the right text. I am replacing each index with a named entry from the shared Msg enumeration. The same enumeration serves the controller, the draw update and the main form, so every file names messages the same way. A set of per-file constants would scatter the mapping, and comments beside the numbers could drift out of date. For this to be a no-op, each Msg value must equal its old index.

Nothing about the logic changes. The m_counter < m_laufMax condition, the string layout of progressLine and the hook calls all stay as they are. Only the long status call is split over two lines. The Msg definition and the conversion that lets it index the message container probably still need a look, if they are not already in place. A test should pin the numeric value of each used Msg entry to its old index: Tip to 29, RunBegins to 41, ChangeParameters to 58 and TipsComputed to 59. It should also check that the status hook gets the "tips computed" text when the run stops early and the "change parameters" text when the counter reaches the maximum.